The publish options dialog's Save writes its boolean choices as "1"/"0" through its own local helper. That duplicates the text TIniSettings::SetBool uses, so the two could drift apart. Both should come from one definition so every stored boolean reads back the same way.

Right now THostSyncChoices::Save builds a list of id/text pairs and hands it to settings.SetStrings in a single write, so that it does not write to disk once per value. Because it bypasses SetBool, it defines a local lambda, flag, that turns each bool into "1" or "0". That mirrors the ternary inside TIniSettings::SetBool. Nothing ties the two together. If the stored form for booleans ever changed in SetBool, this dialog would keep writing the old text, and GetBool only accepts "1" and "true" as true. I will not switch Save back to calling SetBool per value, because the batch write is the whole point of that function.

I'll put a static BoolText on TIniSettings that both SetBool and Save call, and drop the lambda. It needs a header comment saying it is the text SetBool stores. The stored values stay "1" and "0", so existing files are unaffected. Other batched writers of booleans probably need a look to see whether they duplicate the same literal. A test should check that BoolText(true) and BoolText(false) read back through GetBool as true and false, and that Save stores the same text SetBool would.